When the IDE has no help file beside the program, View HTML Help only shows a message. Users get no help at all. Help should work without an installed manual: it should open a help window inside the IDE that shows the reference page shipped with the program's data. A help file beside the program should still win, both in that window and when the help is opened in the system browser.

Today OpenHelp looks for tarnwick.html beside the program. If it finds it, it hands the URL to the desktop. If not, it reports one message. The existing test pins exactly that: one message, no URL opened, then the URL once the file exists. I want help to show inside the IDE. MainWindow gets a HelpWindow() accessor that builds the help dock on first use. That dock has a browser and knows its current page. OpenHelp shows the help file beside the program when there is one, and otherwise reference.html from the data directory.

Sending the page to the system browser becomes its own menu item, "Open Help in Browser", so View HTML Help never leaves the IDE. The test I rewrite starts with no help file. It then checks that no message appears, that CurrentPage's file name is reference.html, and that the browser text contains "PRINT statement", which proves the page really loaded. After writing tarnwick.html, the dock's current page must be that file. Only the browser item may open a URL, and it must open that same file. I probably need to confirm that the fixture's data directory actually holds reference.html.